MenuKey only recognises a function key (for example, F2 choosing the item whose key is "2") while that key is still held down. If the application reads the event after the key is released, nothing matches. MenuKey should recognise the key from the event itself.

The old test shows that MenuKey(0x10) finds the "2" item only between F2's key down and key up. It probably reads the live keyboard state. That breaks when an application takes the keyDown event from the queue after the key is up. The key code is already in the event message, so I record it where events are queued. In postCurrentEvent, for keyDown and autoKey, I store (message & keyCodeMask) >> 8 in a new EventState field. The event_state header gets an inline lastKeyCode() accessor beside buttonDown, which MenuKey can read. A keyUp does not touch the field. A later letter keyDown overwrites it, so F2 followed by A no longer matches. postControlClick clears it, because a simulated click is not a key event.

The test drives keys through TBX_EventKey and checks several cases. Ctrl+2 finds no item. F2 matches, and still matches after F2 is released. F11 finds the Ten/0 item. F2 then A finds nothing. A plain letter still matches its item. The test then flushes the queue.